Once the emoticon picker has been opened, it keeps the column count, row count and spacing it had the first time. If those settings change later, the popup still lays out the grid the old way. The picker should follow the current settings every time it opens.

In ShowEmoticonPicker the popup box and the TPictureView are built lazily, only when they do not exist yet. Inside that one-time branch the view is given its images, preview size, hint callback and its columns, rows and spacing from m_pictureCols, m_pictureRows and m_pictureSpace. The resize that follows is outside the branch, so it already uses the current values each time. The grid settings are only applied when the view is first created. A later change to those members leaves the view resized for the new grid but still laid out for the old one.

The fix is to move SetColumns, SetRows and SetSpace out of the creation branch so they run on every open, next to the resize. Images, preview size and the hint stay one-time, since they do not depend on those settings. Another option is to rebuild the view whenever a setting changes, but that would throw away state for no reason. A test should change the columns, rows or space after the first open, open the picker again, and check that the view uses the new grid and size.